The module simulator cannot act as a production test target. Its inputs, counters, analog readings and thermometers follow a synthetic world signal and have nothing to do with what the station writes to its outputs. A station running a loopback test plan against it gets meaningless results. Nor is there any way to inject the faults a real test jig would catch: a stuck input, a miswired analog channel, a dead thermometer, a drifting clock. The simulator should be able to sit on a loopback jig. Each output then drives its paired input, the counters count the resulting edges, and the analog inputs see the analog outputs. Optional faults should show up as failing measurements, so the station's test runner can be exercised end to end.

Today TSimModule gets everything it reports from FWorld. Input forwards to FWorld.Input, Counter adds FWorld.RisingEdges since the last SetCounter to a base, and TemperatureTenths returns FWorld.Tenths. RawReading reads FWorld.Milliamps or FWorld.Volts by range and adds FWorld.Noise. The thermometer status in the read-temperatures answer is hard-coded as valid. Outputs are plain state: SetOutput and SetOutputFor overwrite the TTimedOutput, and Output flips a timed output when its RevertAt passes. None of the reads ever consult the outputs, so a loopback test has nothing to find.

I want to fit a jig object to each module and have it decide the wiring. When the jig is wired, Input returns the output it follows, or false when the jig says that input does not follow (a stuck input). Volts and Milliamps come from the analog output value as a share of SimOutputFullScale, passed through the jig's AnalogShare so a faulty channel can be scaled wrong. Noise also comes from the jig. A dead thermometer reads zero and reports status zero. Clock drift replaces Clock with a TSimClock running at SimJigDriftRate, so TSimClock needs a rate parameter, and Now has to be computed from the last set point plus the host time elapsed since it times the rate rather than from a fixed offset. An unwired jig leaves every path going to FWorld as it does now.

Counters are the subtle part. I could count edges by diffing the output history, but outputs have no history; they only have current state and a pending revert. So I route every output change through a single Switch. A rising transition on an output whose input the jig follows bumps JigPulses in that counter. SetCounter resets JigPulses to zero along with Base and Since. A wired Counter returns Base plus JigPulses. Timed outputs flip lazily, only when Output is called, so a pulse that has already reverted would go uncounted if nobody had read the output. Counter therefore calls Output first, but only when the index falls within the digital outputs, since inputs past that range have no wired output. That is also why Input and Counter lose their const: reading can settle a pending revert.

Output itself must clear RevertAt before calling Switch, so the revert can't fire twice, and it has to go through Switch so that a timed-off pulse turning back on still counts. SetOutput and SetOutputFor now switch first and then set RevertAt, so the pulse logic sees the old state. A switch from on to on counts nothing, and neither does a stuck input.

Elsewhere, the header needs the jig include, the FJig member, the extra TCounter field and the private helpers. The runner fits each module with a jig built from the options and a per-module seed. The temperature-record handler uses TemperatureStatus instead of the constant. The clock constructor now initialises the set point from host time, so an unset running clock still tracks host time when the rate is the normal one; I'll want to check what the default rate is where it is declared.

The tests should run the station's sample plan against the simulator. With no fault, everything passes. Each single fault fails exactly the measurements it touches: stuck-input:3 fails only DO3 -> DI3, analog:2 fails the three AO2 points, dead-thermometer:1 fails T1, clock-drift fails the clock step. No measurement should end in Error. The counter-through-revert path is what makes pulse tests pass without an explicit output read, so it deserves its own coverage.